The graph does a full redraw for every data block it receives. When blocks come in a burst, each Render or NeedRedraw rebuilds the whole frame: background, traces, overlays, and a new layout of every text. This happens even though the window can only show about one frame per display refresh, so most of that work is never seen and CPU is wasted.

In a window, the wanted behaviour is that a burst of updates costs roughly one redraw per display frame and the window still shows the newest data. Text beside the plot should not be redrawn when it has not changed. Code with no window, such as tests and the benchmark, must still get a current frame when it reads one.

Right now Render and NeedRedraw both call Compose straight away and then call m_widget->update(). Compose runs DrawStatic, copies all of m_static into m_frame, draws the band-power area, the traces and the overlays, and then calls DrawTexts. DrawTexts turns clipping off and runs LayoutTexts every time. Qt already merges update() calls into one paint, but Compose has run by then. A thousand blocks in a burst therefore cost a thousand full composes for perhaps a handful of paints on screen.

The fix is to compose lazily. NeedRedraw will set a dirty flag, and PaintOn will compose only when that flag is set. The no-window case stays eager, because there the frame is what the caller reads. Frame() will also compose when dirty, which means it can no longer be const. I also want to limit how often update() is requested, and kMinPaintMs = 16 is a little over 60 Hz. I measure time since the last paint with a QElapsedTimer. If enough time has passed, I request the update at once. Otherwise I arm a single-shot precise QTimer for the remaining time, and while that timer is active I ignore further requests. A periodic timer would be simpler, but it would wake an idle graph for nothing. The timer's lambda checks m_widget before calling update, and on the first paint, when the elapsed timer is not yet valid, the update goes out immediately.

The second cost is the texts. Most of them sit beside the plot and change rarely. I will keep a text layer, which is a copy of m_static with the outside texts drawn onto it. It is rebuilt only when a key changes. The key holds the static image's cacheKey, the focused text, the three text colours, the font, and the content of each defined, visible slot. LayoutTexts moves out of DrawTexts and runs only during that rebuild. DrawTexts then takes a flag. Texts whose rect intersects the plot are drawn per frame with the clip set to PlotRect. The rest go into the layer with clipping off.

The layer gives me a second saving. Since nothing drawn per frame lands outside the plot, I only need to copy the plot rows from the layer into m_frame. That rule has to hold everywhere, so the band text also gets clipped to the plot. A full memcpy is still needed when the layer was rebuilt, when m_frame was reallocated because its size or format changed, or when the plot is empty. The row copy assumes 4 bytes per pixel, so I need to check that m_static always uses a 32-bit format. The stride variable is not needed and can go.

Outside this file, the header needs several things: the TextKey struct with a defaulted equality, m_textLayer, the dirty flag, the timer and the elapsed timer as members, the new DrawTexts signature, and a non-const Frame(). A PaintCount() accessor counts paints so a test can see the throttling. Any callers that used Frame() through a const reference probably need a look.

The test should show a real window and then call SetData plus Render(0) in a tight loop for about 300 ms, processing events each time. It should expect over 100 renders, at least 3 paints, and no more than 300/16 + 3 paints. After a final processEvents, the layer data should equal the last vector sent, so throttling never drops the latest block.